Setting up sync can already create the personal and business address books on the server when they are named, but there is no way to have it set up a task list too. Users who want their tasks synced should be able to name a task list during setup. It should be created on the server if missing and remembered in the sync settings beside the books.

Today the setup test passes `--personal family --business contacts`, and Discovery::find reports two books on the phone's server. Tasks are not part of setup at all. I want setup to accept a tasks option naming a list, here "Office". Setup should create that list as a calendar-style collection if it is not already there. It should also store its URL in SyncSettings::tasks in the database, so later syncs know where tasks go. The setup code and the settings record probably both need extending. So does task-list discovery, which is Discovery::findTaskLists. Those changes live in other files and need checking there.

The test should pin down a few things. Before setup, the server has no task lists. After setup there is exactly one, with no discovery error and the name "Office". The book count stays at two, so making a task list does not disturb or duplicate books. The URL read back from Dalvek.mdb matches the discovered list's URL. That last check proves setup stored the server's real location rather than a guessed path.